An image whose file name begins with "-" cannot be run today. Typed plainly, the name reads as a switch. Typed as "./-name", the lookup refuses it because it contains a slash. A "./" name should instead mean exactly that one file of the folder, with no ".bin" added and no case folding.

Separately, when both "x" and "x.bin" exist, which one is found depends on directory order. The file named exactly as typed should win, then the one with ".bin" added, then a match in another letter case.

Counting the frames to time for -f should also be callable and testable on its own.

Today findImage rejects any name containing '/', so "./-x" is refused outright. It then walks the folder once. The first regular file whose name equals `name` or `name + ".bin"` is returned at once, and case-insensitive matches are collected in `caseless` as it goes. The exact check therefore depends on iteration order: if "x.bin" comes before "x", typing "x" yields "x.bin". Every entry is also type-checked with is_regular_file, even entries whose names could never match.

I'll accept a leading "./" and strip it into `plain`. Then I'll apply the same emptiness, '/', "." and ".." checks to `plain`, so "./a/b" and "./.." are still refused. Before any iteration I probe `folder / plain` and then `folder / (plain + ".bin")` with is_regular_file. That makes the exact name win over the ".bin" form regardless of directory order. For a "./" name, I stop after the first probe and return nothing if it misses. The point of that form is that the file is taken exactly as given, with no suffix and no caseless fallback.

I'd rather probe directly than keep checking exact names inside the scan. Probing gives a fixed order, and it skips the scan entirely in the common case. The caseless scan then only type-checks entries whose lowered name matches `wanted` or `wantedBin`. The header comment for findImage needs rewriting to describe this order and the "./" form.

On frames, I'll pull the digit parsing out of performanceLine into framesToTime, which returns maxTimedFrames as soon as the running value exceeds it. The `clipped` flag turns out to be redundant. Clipping only happens when the leading digits exceed the limit, so the text can never equal the decimal form of maxTimedFrames, and the `std::to_string(timed) == frames` comparison alone chooses the line. The header gains a comment for framesToTime.

Tests should cover these cases:
- "x" preferred over "x.bin" when both exist.
- "./-x" finding "-x", while "./x" does not find "x.bin" and does not match in another case.
- "./", "./..", and "./a/b" rejected.
- framesToTime handling "", "12abc", exactly the limit, one past it, and a very long digit string.